The window's header pulls in the full QMenuBar header even though it only refers to the menu bar by pointer, so every file that includes it compiles Qt's menu bar declarations for nothing. The header comment also still speaks of a "menuItems" table, which no longer describes how the menu bar is built. Both should be brought in line with the code.

This header includes QMenuBar at the top, but it probably only holds a QMenuBar pointer or names the type in a signature, so a forward declaration of class QMenuBar is enough. I declare it at global scope, after the project includes and just before namespace brimwell, because Qt's class lives outside our namespace. The heavy include then moves to the implementation file, which really calls into QMenuBar. That file already includes QMenu, and I add QMenuBar beside it. Anything else that used QMenuBar and relied on getting it through this header would now fail to compile. That needs a look across the project, and any such file gets its own include. The build itself is the test here: every file must still compile and link.

While I'm in the header I fix its comment. It talks about "the table of menuItems", but the menu bar is now built from a table of MenuItem rows in buildMenuBar. The comment should say that adding a menu only means adding rows. The rest of the paragraph, on opening or fetching plans, dropping files and running the cell checks first, stays as it is.